Icons in the project list rows and the client header are looked up by bare numeric resource IDs such as 133, 134, 146 and 140. These numbers say nothing about which image they load, are easy to get wrong, and are spread across files. Callers should instead ask the icon helper for a named icon (project, highlighted project, badge, header emblem), so the code is readable and the numbering lives in one place.

In the project row delegate there is a local table, kImageResources, holding 133, 134 and 146. The row image is picked with image == 1 ? 1 : 0, meaning the raw value of kImageRole is checked against the literal 1. The count badge uses index 2 of the same table. The header control has its own kEmblemResource = 140, loads it at 64 * scale, and then scales the pixmap down with KeepAspectRatio and SmoothTransformation to the emblem height. Nothing ties these integers to meanings, so a renumbered resource or a new image state would fail quietly. I want CClientIcons to expose named identifiers (kProject, kProjectHighlighted, kBadge, kHeader) and CProjectListCtrl to name its highlighted state (kImageHighlighted), so the delegate compares against a named value rather than 1. Then both local constants can go.

For the header, I plan to request the bitmap directly at the emblem size rather than load at 64 * scale and scale afterwards. That only works if Bitmap renders well at any requested size. I still need to check that, and also that the header image is square, because KeepAspectRatio no longer applies. The icon helper has to define the new names and map each one to the same image the old number loaded. A test should confirm that each named icon resolves to a non-null pixmap of the requested size, and that a highlighted row draws the highlighted image while every other image value draws the plain project icon, as before.